While the work file of a safe rewrite is being written, we only hint to the kernel to start writing data out early. The hint works on Linux alone, and any error it meets is ignored, so the final flush before the rename still carries most of the cost. Nothing about this early flushing can be tested with the fault-injecting file system either. I want the work file flushed to disk as it grows, on every platform. An error from such a flush should fail the rewrite cleanly and leave the original file whole. Tests need to be able to inject those errors.

Today `startWriteback` runs after every `write` and `writeParts`. Once at least `kWritebackEvery` (8 MiB) has piled up since `writebackFrom_`, it calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call sits inside `#if defined(__linux__)` and its return value is thrown away; the comment calls it advice, and only the final fsync reports anything. So other platforms get no early flushing at all. The call also goes straight to the kernel rather than through `FileSystem`, which means `FaultyFileSystem` can never make it fail.

I'll replace the hint with a real flush that runs on a thread of its own, held as `flush_` and created in `open()` once the work file exists. Calling `fdatasync` inline from `write` would stall the writer for the whole flush, and overlapping that cost is the point of flushing early. The flush goes through a new virtual `FileSystem::fdatasync`, so the fault layer can intercept it. That call comes from the flushing thread while other calls run, so the faulty override has to count `Call::Flush` on that thread only. `flushMeanwhile` first asks whether an earlier background flush failed and, if so, fails with `Failure::WorkFile`. Then, once `written_ - flushedTo_` reaches the threshold, it requests another flush and records `flushedTo_`. `commit()` must call `finish()` and report its error before `flushWork()` does the final fsync, so that a failure that lands after the last write is not lost.

Order matters in `discard()`. The thread uses the work file's descriptor, so `flush_` has to be torn down before `work_` closes it. The interval becomes a mutable `flushEvery` with a static `setFlushEvery` that returns the old value. A test can then shrink the interval and restore it afterwards without building 8 MiB inputs.

The fault-injection table should gain two rows: the first background flush failing with EIO, and a later one failing. Both should end in `messages::kWorkFileFailed` with the file left whole. The test sets the interval to 1 MiB around its three MiB of lines, so that more than one flush is requested while writing, and restores the previous value when it is done.